Saving a newly fitted thermistor to the library ends the whole program with an error when another program has the library file locked. No data is lost in that case, because the data file is still there. The user should instead see a warning in the guide that the library is locked and be able to carry on. Separately, the UTF-8 helpers this file uses should come from the shared base library rather than the platform layer.

Today accept_new_thermistor calls tempnet::append_thermistor and throws pc::ProgramExit whenever the outcome's exit_status is non-zero. A lock held by another program falls into that case, so the session ends even though the file is intact and the user could simply try again later. I plan to check saved.locked first and show tempnet::locked_message(g.library_path) through warn, padded with spaces like the other warnings. Only non-lock failures with a non-zero status will still throw. After that, the existing !saved.ok branch still warns with saved.message. I need to check whether a locked outcome also leaves ok false. If it does, the user gets a second warning line, and I should decide whether that is acceptable. The function returns true either way.

The pc::decode_utf8 and pc::append_utf8 wrappers are being removed from the platform header. So shown_name has to include base/utf8.h and call base::utf8::decode and append directly. Its behaviour does not change: names longer than 50 code points become "..." followed by the last 47. A test should simulate a locked library, then assert that a warning shows, that no exit happens, and that the guide finishes.